The GTK backend and the page bridge release GLib objects with hand-written unref calls in some places. That is easy to get wrong and does not match the code around it. I want one consistent ownership style, with scoped ownership everywhere, including this bytes helper, and with no change in behaviour.

Right now owned_bytes moves the payload into a heap std::string. It wraps that string in a GBytes whose free function deletes it, builds a bytestring GVariant from the bytes with trusted set to TRUE, then calls g_bytes_unref by hand before returning the variant. That is correct, because the variant takes its own reference on the bytes. But it is the manual release pattern the project is moving away from. Elsewhere the GObjectRef wrapper is being widened so it also covers local variables.

GBytes is a boxed type, not a GObject, so GObjectRef is the wrong fit here. g_autoptr(GBytes) is the natural scoped owner. It also lets me return the g_variant_new_from_bytes result directly, with no temporary variable. What the code does stays the same. The variant still keeps the bytes alive, the string is still freed when the last reference goes, and an empty payload still works. A test should check that the variant's contents match the payload and that the buffer is freed only after the variant is unreferenced.